Several test programs each carry their own copy of a small helper that hashes a file with SHA-256, and the copies disagree: one returns the raw digest, another the hexadecimal text. I want one shared helper in the common test support used everywhere, with every caller agreeing on the hexadecimal form. That keeps comparisons correct and failure output readable.

This benchmark defines its own `Sha256Of` that returns the raw digest. It fills `Before` with raw digests of the bytes it writes, using `QCryptographicHash::hash`, and later compares them with the hashes of the files on disk. Another test has an identical helper that ends in `.toHex()`, so the same name means two different things depending on the file. I am putting the hex-returning version into the shared test pictures header under `quarn::testing`, next to `ReadBytes`. Both tests then pull it in with a using-declaration, and their local copies go away.

Hex is the better choice over raw bytes. The other caller already expects it, and a mismatch printed in a failure message is legible. The catch is that `Before` must switch to hex too. Otherwise every comparison against the shared helper silently fails, so I am adding `.toHex()` there. `QCryptographicHash` is still used for `Before`, so its include here stays. An unreadable file still yields an empty result, which can never equal a 64-character hex digest, so it still reads as a mismatch. The benchmark's before/after hash check should keep passing on untouched files.